When another copy of the program opens the book while this copy's save sits between its write of the book and its write of the ini file, that copy should still read the settings as they stand. If it then tries to save its own settings, the save should be refused with a message. This copy's save should stay whole, and the book and ini file should keep a matching pair.

Today `frmAsetukset::takeBookIntoUse` calls `core::SettleUnfinishedSave(db)` and `core::LoadDatabaseSettings(db)` inside a single try block. Any `std::exception` puts `core::CurrentSettings` back to `before` and fails the step. When another copy holds the book mid-save, settling probably throws `dao::DaoError`. So the second copy cannot take the book into use at all, even though reading the settings would be harmless. I want to catch `dao::DaoError` from the settle step alone and go on to `LoadDatabaseSettings`, because a later write settles the unfinished save anyway. Catching more broadly, or skipping the settle step, would hide real failures. Other `std::exception`s still reach the outer handler and put the old settings back.

The test that covers another copy stepping in between the two writes gets a new case, "saves its own". It runs the child "settingsSave" with the app and a separate file, "toisen", and kills the child at 1000. The child should print "ei tallennettu". The expected email, the dates 2031-07-01 and 2032-12-31, and the false flag match the "starts" case, so this copy's save stands whole. The comment above the test also needs to say that the other copy's save is refused in words.